Right now the navigation bar flips the points, mark-mode and context toggles itself while it draws, by writing through pointers into the app's state. Every other request from the bar comes back to the app as a command. The bar should stop changing app state directly. It should report a click on a toggle chip like any other request, so that the app decides what a toggle does and in what order.

Today `NavToggles` holds three `bool*` (points, mark_mode, context), and the chips flip those flags during drawing. Besides the go-to field's text and its focus request, that is the only place `nav_bar` mutates state the caller owns. Everything else it asks for, such as the go-to jump, a group or a status filter, is returned as `AppCommand`s. Mark mode has a side effect, which `App::run` handles for `ToggleMarkMode` by also resetting `editing.selected_mark`. A chip that flips `*mark_mode` directly probably skips that, unless the bar's implementation does it separately, which I still need to check. I'll make `NavToggles` carry plain `bool`s holding the current state, used only to draw each chip's on/off look. A click appends a toggle command to the returned vector, after the go-to, group and filter commands, and I'll update the `nav_bar` comment to say so. Commands already exist for points and mark mode. For context I need to confirm a matching command exists, or add one.

The header also changes its include from `app/app_command.h` to `ui/app_command.h`, which matches the other panels as they move off app-side headers. Callers that build `NavToggles` have to pass values instead of addresses and run the returned commands. A test should check that a click yields the right command in the right position, and that drawing leaves the caller's flags untouched.